When a scripted option list carries a /SAVE: name that names no file, the whole list should be refused before anything is drawn. That covers an empty name and a name holding a command-line byte that is not UTF-8. Otherwise the picture could be saved under a name other than the one given.

Today OptionListRefusal refuses a list only for a code or comment longer than its field, or for a comment that CP932 cannot keep. The command line is decoded as UTF-8, so a byte that is not UTF-8 arrives as U+FFFD and would be saved under a different name. An empty /SAVE: name probably fails only later in the save path. I want both cases caught up front, alongside the existing checks, so nothing is drawn or written. A separate SaveNameRefusal declared in the header keeps the rule named and testable. OptionListRefusal calls it for each line that ParseOptionLine reads as Save.

The messages must keep saying "名前がありません" for the empty case so that the existing program test, which now includes the empty name, still matches. The comment on OptionListRefusal needs to list the new reason. Unit tests should pin the exact texts for the empty and undecodable names, and confirm that a plain /SAVE:/tmp/n and a list with no save are accepted. A program test should pass a real \377 byte through a shell, then expect exit 1, the UTF-8 message, and no file whose name starts with "n".